The bound on how far a sparse log is read on a file system that cannot report its holes is computed privately inside the log reader's data map. Other code, and tests that simulate a hole-blind file system, need the same bound. It should be shared, so the reader and everyone else agree on one figure.

Today DataMap's constructor sets budget_ to the larger of the file's allocated bytes (st_blocks times 512) and twice the hive's size, plus kHoleAllowance. kHoleAllowance is a public static constant of 4 MiB inside DataMap, so anything outside the reader has to copy both the formula and the number. Copies drift. The backup code, which probably copies logs up to what the reader would take, and the test harness's new blind_to_holes mode both need the same limit.

So I move the constant and the formula into the shared header as hive::kHoleAllowance and BlindReadBound(allocated, hive_size). DataMap keeps its own kHoleAllowance name as an alias, so the existing uses and its comment stay valid. I write the max out by hand in the header rather than calling std::max, to keep the header light. The result must equal the old expression exactly, including when allocated equals 2 * hive_size. A test should check a blind sparse log, where the bound is the larger of the two terms plus 4 MiB.